During a write, one socket flush can push out the whole queued backlog. It should hand over only one slice. The write loop has to regain control between slices to honour its deadline and to take in bytes the peer sends meanwhile, such as an answer.

Today feed() hands the socket queued bytes until it holds a slice, and it does so whenever it is called. Qt's plain flush keeps writing until its own buffer is empty. When feed() runs from the socket's own signal during that flush, it refills the buffer as it empties. So a single flush in BasicSocket::writeNow drains the entire queue. The deadline check and the heldForReading() check in the loop never get a turn in between.

I add a paused state that the caller switches around the flush. While it is on, feed() returns true and hands over nothing. Returning true matters: nothing was refused, so callers must not read it as the connection having ended. The caller could instead disconnect the signal, but a flag on the queue is simpler and local. The default stays unpaused so other feeds behave as before.

writeNow must clear the flag right after flush. A test should show that a slow or limited write sends one slice per round and stops on deadline or arriving data.